The FTP and nginx test-server wrappers each carry their own copy of the logic that locates the server binary and the logic that shuts the process down. I want a single shared version, so that both servers behave the same way and a fix in one place covers both.

Right now FtpServer::executable and NginxServer::executable do the same thing. Each looks the name up with QStandardPaths::findExecutable on PATH, and if that fails it tries again in /usr/sbin and /sbin. Their stop() methods are also identical: return if the QProcess is NotRunning, otherwise terminate, wait 3000 ms, and if it still hasn't exited, kill and wait another 3000 ms. The serverprocess module already holds the shared startServerOnFreePort helper and both wrappers include its header, so that is where the two helpers go. I'll add a lookup that takes the program name and a stop function that takes the QProcess by reference.

Both classes then call these helpers and can drop their own QStandardPaths includes. The header needs the new declarations; I still need to check that. Behaviour should stay exactly as it is, including the early return for an idle process and the kill fallback. Tests should check that a binary found only in /usr/sbin is still resolved, that stopping a process that was never started does nothing, and that a process ignoring terminate still gets killed.